Loading a session currently passes a file name and section string down through every options object. Each leaf opens and parses the file itself, and one place even scans the raw text for a key. Loading should read the session file once and hand a single reader through the whole tree. That makes key checks respect sections and avoids repeated re-reading.

Note: the `TSessionFileReader` type name appears in this task only because the whole change is built around that type.

Right now TConvertSession::LoadParts computes a section name string and calls model->LoadFromFile(fileName, section) on each model. Composite options such as TNToNItemMapOptions simply forward that pair to their FSourceColumns and FDestColumns. The leaves (TConvertMiscOptions, TSourceQueryOptions, the column options) each build their own TSessionFileReader from the pair. TNItemSourceSetOptions is worse: it slurps the whole file and checks whether "MapColumns=" appears anywhere, so the check ignores sections.

I'll change the LoadFromFile signature across the model hierarchy to take a const TSessionFileReader&. The session builds one reader and narrows it with InSection(SectionName()). Composites just pass it along. TQuerySourceOptions gets its file name from file.FileName(), and the text scan becomes file.ValueExists("MapColumns"). The string overloads in TConvertSession, plus LoadForCompare and CopyPartsFrom, wrap the path in a reader. TNToNItemMapOptions only needs the new include and the forwarded reader.

The header declarations and every other override still need a look. Tests should pin that NTo1 still loads source options. For many-to-many sets, options should load only when MapColumns exists in the section being read.